The base screen class has no way to set up a tab in the tab bar. Screens need to give the tab at an index its title, title colour for the normal and selected states, font, and its two images drawn as they are. They also need to ask whether the bar has a tab at that index. An index with no tab, whether negative or past the last one, must report false and change nothing.

Today X6FatherViewController only has navigation helpers such as setNavRightItemsWithArray, setNavHidden and setEndEdingAction. It has nothing for the tab bar. kit::TabBarController now exposes tabBarItem(std::size_t), which gives nullptr past the last tab, so I can build on that. I'm making the helpers static and having them take the TabBarController by reference. The tab bar is a container that the app delegate owns, not part of any one screen, so tying the helpers to a screen instance would be the wrong shape.

The index is a signed std::int64_t, which means a negative value has to be rejected before it is cast to size_t. That check goes in one small lookup function. The item-taking overload copies none of the item's fields, so it only reports whether the tab exists. The header needs forward declarations for TabBarController and TabBarItem, plus <cstdint>. A test should check these cases:
- Indexes 1, 2 and -1 on a two-tab bar give true, false and false.
- An out-of-range index on the full setter returns false.
- On a real tab, every field is set, both states share the font, rendering is Original, and the neighbouring tab keeps its empty title.